The SV and NW config editor windows each carry their own copy of the "save changed project before closing?" prompt logic. The two should share one behaviour, so Yes/No/Cancel handling and failed-save handling cannot drift apart between the windows.

Today TEditSVConfigForm::canClose asks the prompter with CloseQuestionText(caption_), SaveProjectCaption, YesNoCancel and a question icon whenever the close is not yet approved and project_.config.isModified(). On Yes it calls Save1Click and refuses to close if that returns nonzero. On No it closes. Any other answer keeps the window open. TEditNWConfigForm::canClose holds the same switch, keyed on editor_.needsSave(). I want one helper in the sv namespace, next to CloseQuestionText. It takes the prompter, the caption, and a save callback (0 means success) as a std::function<int()>, and returns whether the window may close. The header then needs <functional>.

Each form keeps its own modified check and its own closeApproved_ latch, because those differ per window. Only the question is shared. Edge cases stay as they are: a failed save on Yes blocks the close, and an answer that is neither Yes nor No counts as Cancel. A test with a fake Prompter should pin all four outcomes: Yes with save returning 0 closes, Yes with save returning nonzero stays open, No closes without calling save, and Cancel stays open without calling save.